The crossed stereo view copies the whole frame into a second bitmap every frame just to swap the two bands. That costs a full extra pass per frame. Crossed should cost no more than parallel, with the bands changing places as the frame reaches the window.

Today `viewedFrame` returns the composed frame only for parallel, or when the frame is narrower than the pair. For crossed it sizes `viewed` and runs `viewCrossed`. That copies the second band to the left, the first band to the right (clamped when the client is narrower), and anything past `kPairWidth` unchanged. The window copy then moves all of that again. The reordering is pure column placement, so it can happen inside the copy `presentFrame` already makes. I would rather split that copy into one block per band than keep a staging bitmap. Red-cyan still needs `viewed`, because it computes new pixels.

So `viewedFrame` returns the back buffer for every view except red-cyan, and `viewCrossed` goes away. `presentFrame` and the test's `clientAreaPicture` copy block by block from the column list. That list must keep the clamping for narrow clients and keep columns past the pair in place. The test should assert that both parallel and crossed return the back buffer itself. The existing band-edge checks should still pass through the block copy.